The per-frame profile gives cycles by function but shows nothing about who called whom, so hot call paths cannot be seen. Users want the run's 68000 cycles broken down by call path, written out as folded stacks for flame-graph tools such as flamegraph.pl, speedscope or Perfetto.

WatchOptions holds output paths for events, trace, lines and profile, plus Symbols. Any() reports whether any of them is set, and Outputs() lists the files written so that none replaces an input. Watching owns a watcher and file writer for each of these. The existing profiler only attributes cycles to the function the pc is in. Call paths need a shadow call stack that follows JSR/BSR and the returns, so I am adding a separate CallStacks watcher. It goes on the fan next to the profiler instead of being built into it.

I need a Folded path that Any() counts and that Outputs() includes. Watching gets a stacks_ member and a foldedSink_ member. At Finish it writes the folded text once, for the whole run, not frame by frame. Open must stop rejecting --symbols when only the folded output is asked for. A test should check that the path cycles add up to the profiler's frame cycles, that interrupt paths stand apart, and that the stack is empty when the run stops in main.